SetDomainPoint on a footprint N-patch edge rebuilds the side line through the two domain corners and measures its length every time it is called, even when those corners have not moved. This wastes work when many domain points are evaluated against the same corners. The side line and length should be reused while the corners are unchanged, and the results must stay exactly the same.

Today, in the non-parallel branch, SetDomainPoint calls LineThroughPoints(C0, C1) and VectorDistance(C0, C1) on every call. Only the line through Q and Focus actually depends on the point. The class already caches pencil data in mutable members guarded by FPencilKnown. I'll follow that pattern: store the side line, its length, and the two corners they came from, plus a known flag. The cache is checked against C0 and C1 with VectorsIdentical, not a tolerance, so any change to a corner rebuilds it. SetDomainPoint is non-const, so these members don't need to be mutable.

The edge cases are a first call with nothing cached, corners that move between calls, and zero length, which still goes to the existing Length > 0 guard. A test should show that repeated calls return the same SideDistance and SidePosition as fresh computation, including after a corner is changed.